When an output is built from a stream plan and the target format needs a picture, an input with no video stream is not rejected. The unplanned output path already refuses such files. The planned path should fail the same way, with an error that names the input file, so users get consistent behaviour.

Right now AddPlannedStreams only checks that there is at least one input. After that it marks the file as planned and goes through its table of stream kinds, so a file with no picture goes ahead even when settings_.pictureRequired is set. The unplanned output probably checks this earlier, and the planned path has no matching check. I'll test the first input's streams directly for any AVMEDIA_TYPE_VIDEO codec type. I won't look at which streams the plan keeps, because a cover picture should count as a picture whether the plan keeps it or drops it. If the check is missing, I call FailOutput and prefix the message with the input's file name taken from its url. If url is null I use an empty prefix.

The check has to run before file.planned is set and before any stream is added, so nothing is half-built when it fails. The url fallback needs to be safe when there is no url. Tests should cover three cases on a picture-required format: an audio-only input with a plan is rejected with the file name in the message, an input whose only picture is a cover is accepted even when the plan drops the cover, and formats that do not require a picture are unaffected.